The qWaitFor call in SelectInFileList, like a few other test helpers, is hand-formatted in a way that doesn't match the project's formatter output. Reformatting the tree produces noise. The code should be laid out the way the formatter wants, with behaviour unchanged, so later diffs stay clean.

SelectInFileList finds the file dialog's list view, then waits for the entry named by name to appear. It passes QTest::qWaitFor a lambda that scans the rows under rootIndex, plus a 30000 ms timeout. The lambda starts on the same line as the call and the timeout trails the closing brace. That layout is what the formatter rewrites: it wants the lambda on its own indented lines and the timeout as a separate argument line. Nothing about the logic is wrong. The loop, the name comparison, the timeout and the later ASSERT_TRUE all stay as they are.

I'll apply the formatter's layout rather than add exclusion comments, because the goal is a tree that is clean under the formatter. The same pass probably also touches over-long lines and a misindented nested loop in other test files, which I'll leave to the formatter too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.